With several database servers listed in the ini and `ReadFrom=standby` set, analysis windows should be able to read from a standby rather than load the primary. A standby can lag behind, though, and today nothing tells the user that the figures they are looking at may be stale. Analysis reads should go to the standby when so configured. When that standby is more than a few seconds behind, the window should say so where the numbers are shown, and say how far behind it is.

Today every analysis read in AnalysisForm::readTable, and in TrptFreeFrm::btnOKClick's free statistics, calls readInBackground on m_ws.dc.mainDb with no way to say where the read should go. So it always reads the primary. The background-read helper is gaining a ReadFrom argument and an optional lag out-parameter. With ReadFrom::Analyses and a standby configured, it asks the client library to prefer a standby, and after the work it measures the standby's lag on the same connection. This form's part is to pass ReadFrom::Analyses and tell the user the lag. I put the notice in the window title, not a message box or a status label. The title is visible wherever the table is, needs no new widget in each subclass, and stays in place until the next read.

The subtle part is keeping the original title. I store it in m_caption the first time, so later reads can add the suffix or drop it again rather than stacking suffixes. Below the threshold, standbyLagShown (5 seconds), the plain caption comes back. On a primary the lag reported is 0, so the title never changes there. A cancelled read returns nullopt, and I leave the title alone, since nothing new is shown. A failed read throws before the title is touched. The free-statistics path bypasses readTable, so it calls noteStandbyLag itself. Tests should pin that a lag above 5 seconds shows the rounded seconds in the title, that a later read under the threshold restores the caption exactly, and that repeated reads never duplicate the suffix.